The packed-spectrum product comes in two forms: a plain multiply, and a multiply-add that adds the product onto an existing spectrum, possibly in place. The two are written out as separate, nearly identical loops. Any fix or tuning to the packing layout, the complex product or the Nyquist handling has to be made twice, and the two can drift apart unnoticed. I want one shared implementation behind both operations, so that the convolution's inner arithmetic lives in a single place. Existing callers and their results must stay exactly as they are, including the in-place accumulate case.

Today multiply and multiplyAdd each split the packed spectra of size n into real halves at 0 and imaginary halves at n/2. Each computes the complex products of bins 0 to n/2 − 1 and then handles the real Nyquist value at index n. multiplyAdd differs only in adding t's real and imaginary parts and t[n]. It computes re and im before storing, so t may be y itself. The setup of the pointers, the loop and the Nyquist line are duplicated almost line for line.

I'll write one function template over a bool, accumulate, that takes x, h, t and y. With if constexpr it adds t[k] and t[half + k] in the accumulate case and skips them otherwise. Both branches keep the same operation order as the old loops, so results should not change. The Nyquist product becomes a choice on the same compile-time bool. The plain variant passes nullptr for t, which is never read: the loop's accumulate branch is not compiled, and the Nyquist line's arm that reads t[n] is compiled but not evaluated. multiply and multiplyAdd stay as thin wrappers with the same parameter order, so no caller needs to change. I prefer this to having multiply call multiplyAdd with a zero spectrum: that would need a scratch buffer and extra work on every call.

One cost: because t may alias y, neither t nor y can carry __restrict in the shared signature. Before, multiply's y was restricted, and now it is not. That may weaken vectorisation of the plain product, so the generated code is probably worth a look. Inside the loop every read of t comes before the store to the same index, so in-place accumulation still works. A test should check both wrappers, against a straightforward reference and ideally bit for bit against the old output, on several power-of-two sizes. It should cover multiplyAdd with t equal to y and with t separate, and confirm that the Nyquist slot at index n is handled in both modes.